The export report doesn't add up when a drawing has block definitions. Members written inside a definition are never counted, and inserts within definitions that get no figure are reported only as left out. Every top-level entity and every definition member should be counted exactly once, either as written by kind or as left out with its reason. Members should also be tallied separately, so the totals can be checked against the drawing.

Right now `Count` adds NoFigure when a write fails. It adds the kind only when `member` is false, so a member that is written well disappears from the report. Inserts inside a definition go straight through `writer.Insert` and bump NoFigure only on failure, so a successful one is never counted either. The totals then match only top-level objects plus `leftOnLockedLayers`, and block members fall out. I'll make `Count` always record the kind once something is written, and bump `report.fromBlocks` when it is a member. I'll also route definition inserts through `Count` as members. Keeping the separate tally means callers can still tell block content from top-level entities, without a second report.

Missing-block and self-referring inserts are already reported with their reasons. So every member now lands in exactly one bucket. The header comment on `WalkForExport` needs the new contract, and `ConversionReport` needs a `fromBlocks` field, probably defaulting to zero. Tests and the fuzzer should check Written plus LeftOut against top-level objects plus all definitions' members. For the every-kind store, `fromBlocks` should be 3.